When a music file cannot be opened, the player sometimes warns the music's author that the file's format cannot be played even though the format is fine. A failed decode, or a sound too small or too large for an output buffer, produces the same warning. A stale buffer left from an earlier open can also hide the warning when it is deserved. For streamed music, the format problem is only found after the stream has already started to be set up. The warning should appear exactly when the format is unplayable, before any loading or streaming work begins.

Today OpenMusic picks OpenStatic or OpenStreaming by size. Afterwards it calls ReportUnplayable whenever the result is not PLAYER_OK and mBuffer is null. CreateBuffer mixes two questions: whether the format tag is PCM or extensible, and whether platform::AudioBuffer::Create accepts the format and the byte count together. So a null mBuffer can mean several things. The format may be unplayable. The size may be outside the buffer limits. OpenStatic may have failed in mDecoder->Read before it assigned mBuffer at all. In that last case a leftover mBuffer from a previous open suppresses the report, and a null one produces a false one. OpenStreaming waits on mEvent and sets mStreaming and mSegmentBytes before it ever tries the buffer, so the wrong-format case is discovered late.

I want to ask about the format alone, up front. The platform layer currently folds the format and size checks into one private helper. I'll split it so AudioBuffer exposes a format-only check, SupportsFormat. Create keeps the size limits and calls that check as well, so Create rejects exactly what it rejected before. In the player, a Playable helper combines the tag test with SupportsFormat on OutputFormat(mFormat). OpenMusic reports and returns PLAYER_OUTPUT_ERROR before choosing a path, and both paths call AudioBuffer::Create directly. I could instead keep inferring from a null buffer after the fact and try to pass back a reason. That keeps the report tied to failure paths it has no business judging, so I'm not doing it.

Size failures after the format check still return PLAYER_OUTPUT_ERROR, just silently. So do decoder failures and WriteBlock failures. That is intended, because the format is not at fault. An extensible header with 8 or 16 bits still counts as integer PCM, as the comment says, because OutputFormat presumably derives the output from the fields. The header comment for Create already describes both format and size; SupportsFormat probably deserves its own line there.

Tests should cover several cases. A 3-channel or 24-bit file should get exactly one report and no streaming setup. A valid format in a buffer below the minimum size should fail with no report. A decoder read failure should not be reported as a format problem. Create's accept/reject behaviour for format and size pairs should stay unchanged.